Loading a font face cannot be cut short while its page picture is turned into the alpha mask used for glyphs. The conversion runs over every pixel in one go and never consults the load's budget. A large page can therefore keep a cancelled or over-budget load busy. The conversion should stop promptly when the load is told to stop. In that case the face should be refused with a reason that names the page and its origin, just as other stopped reads report.

Today loadFace decodes the page through decodePicture, which is given the budget. After that it calls picture.convertToFormat(QImage::Format_Alpha8) and stores the result in face->alpha. That Qt call is a single opaque loop, so there is nowhere to ask the budget's check partway through. The other readers in this change (the TGA decoder, the lexeme walks, parameterUses, the paced picture device) all ask a ReadPace as they go. The alpha step is one of the remaining places that does not.

I'll write a small alphaOf helper that builds a Format_Alpha8 image row by row and asks a ReadPace on budget.check() before each row. It counts progress as y times width times 4 bytes, to match how the TGA decoder counts pixels, and returns a null image when told to stop. The helper reads scanlines as QRgb, so it relies on the page coming back from decodePicture as 32-bit ARGB. I still need to check that this holds on every path, including the path through QImageReader. When the helper returns null, loadFace asks budget.over for the reason and writes a problem of the form "page (origin): why", then returns nullptr. A test should stop the check partway through a sizeable page and expect no face along with that problem text. A separate test should confirm that the alpha of an ordinary page still equals what convertToFormat would give.